The simulator can drop single replies, slow them, cut them or garble them. It cannot go fully silent for a stretch of time the way a real device does when it hangs or reboots. So there is no way to check how the recorder counts and reports an outage. I want a command-line way to say "from this many seconds after start, answer nothing for that many seconds." Requests that arrive during that window, and replies that fall due in it, should simply be lost.

Today parseSimOptions takes options for per-datagram faults: delay, slow, cut, drop-every and the fault table. None of them is tied to wall-clock time since start. I'll add a pause option that takes a single "start:seconds" value. It is one value rather than two separate flags so the window can't be half-given. I parse it only when it is set. I split on the colon, require exactly two parts that both convert to doubles, a start of at least 0 and a length greater than 0. Writing the comparisons as !(x >= 0) and !(x > 0) also rejects NaN. I cap start plus length at 1e9 so absurd values fail through fail("pause"), like the other options do. The result goes into pauseStartS and pauseS on SimOptions, so that struct needs those fields, with pauseS defaulting to 0 to mean no pause.

On the simulator side, start() records a start time in microseconds. A paused() check compares elapsed time against the half-open window [start, start+length). handle() still logs the received datagram but returns early while paused. dispatch() stops sending a batch once the window opens, which covers answers that were delayed into it. Tests should check that "2:5" parses, and that a missing colon, extra parts, a negative start, a zero length, "nan" and an over-large sum are each rejected. The help text and any option docs need the new entry.